The set of expected journal-entry columns does not include the synthetic-account field `syntetyka`, so that column is treated as unknown and its data is not carried through with the others. It should be recognised as a regular entry column alongside the existing ones, so synthetic-account information is available wherever entry data is used.

This protected block builds a space-separated QStringLiteral and splits it into a QStringList of entry column names, from id_firmy through nr_poz_dok. Next to it sit kBudgetColumns and kExtColumns (nazwa_konta, sym_typ_dok_uz). The source data now carries a syntetyka column that appears in none of these lists, so anything driven by them probably ignores or rejects it. The smallest fix is to append the name to the end of the entry column string. Putting it at the end keeps every existing column at the same index. The extension list isn't right for it, because syntetyka is a plain entry field and not a derived name. The separator has to be one space, since a doubled space would make split(' ') produce an empty entry.

I still need to check whether code elsewhere relies on the column count or fixed positions, such as SQL built from this list, table models, or fixtures with a set number of columns. Tests should confirm that syntetyka is in the list exactly once, that it comes right after nr_poz_dok, and that the list contains no empty strings.